When exporting to a folder with no file to propose, Qt's built-in save dialog leaves Save disabled while a name is typed. It only enables once the editing ends with Enter or a focus change. Save should enable as soon as the name field holds a name, so a keyboard user can type and press Save.

This header's helper already answers QML questions for the export dialog, such as the display name of a file and whether it exists. On platforms without a native dialog, Qt draws its own, and that dialog commits the typed name only when editing finishes. Until then, Save keeps its old state, and in an empty folder that state is disabled. I can't fix this from QML because the dialog's internals are private. So I add an invokable that takes any item in the window plus the Save button's label. It finds the visible item named fileNameTextField, walks up to the enclosing popup, and finds the button with that label.

It hooks textChanged by name, because the field's type is private. It enables Save only when the trimmed text is non-empty. A platform dialog has neither item, so nothing changes there. Repeated calls must not connect twice, and the connection lives as long as the field does. A test should type a name and check that Save works. It should also check that keeping an existing file leads back to the dialog with the name still filled in.